GuestSlipWindow and OrderPanel expose their child controls as public data members. These include the slip grid, the cell and kind editors, the delete and print buttons, the apply-total checkbox, the order panel, and the panel's caption, filter, order grid and quantity editor. Because the pointers are plain public data, any caller could reassign one and leave the window pointing at a widget it doesn't own. The tests need to reach these controls, but only to look at them and drive them. The controls should stay reachable for reading while the pointers can no longer be replaced from outside. Every test should keep behaving as it does now.

At the moment GuestSlipWindow declares slips, cellEditor, kindEditor, deleteButton, printButton, applyTotalBox and orderPanel as public pointer members. The constructor builds each of them with `this` as parent and wires their callbacks to them. OrderPanel does the same with caption, filter, orders and quantityEditor. The tests in this file and the DailyReportTest cases read these members directly. They click cells through `*window->slips`, set text on `window->cellEditor`, pick list items on `window->kindEditor`, and press `deleteButton` and `printButton`.

The trouble is that the members are writable. Nothing in the type stops a caller from replacing `cellEditor` with another widget. The constructor's lambdas would still be connected to the original widget, and the window would then edit one control while the caller drives another. The tests only ever read the pointers, so they have no need for write access.

My plan is to move the pointers into the private section with a trailing underscore: slips_, cellEditor_, and so on. I keep their comments listing which columns or captions each one handles. For each I add a public const accessor of the same name returning the same pointer, under a comment saying the controls are there for tests. OrderPanel gets the same treatment for caption, filter, orders and quantityEditor. Friend declarations for the test fixtures would be the other option. That ties production headers to test class names and still leaves everything private open to them, so accessors are the cleaner choice. Returning a non-const pointer from a const getter is deliberate, because tests call setText, setListIndex and click on the result.

Inside the classes, every use moves to the underscored names. That covers the GuestSlipWindow constructor's geometry, hide, addItems, onClick/onScroll/onChange hookups and the button connections. It also covers OrderPanel's construction of its grid headings and the filter's onChange lambda. The rest of both .cpp files, such as hideEditors, onSlipClicked and makeRoomForPanel, probably uses the old names too and needs a sweep. Whatever compiles is the real check there. The members beforeEdit, afterEdit and onHidden on OrderPanel are callback hooks that GuestSlipWindow assigns, not controls. They need a look but probably stay as they are.

In this test file every access becomes a call: `*window->slips()` in grid(), `window->cellEditor()` in type(), in the Enter-route loop and in the escape table's lambdas, `window->orderPanel()->orders()` and `quantityEditor()` in order(), plus filter() and caption() in the order-panel test, and applyTotalBox() and the two buttons. A few lines get longer and need rewrapping, like the kind-editor QRect construction. Trailing comments on the deleteButton lines need realigning after clang-format. The DailyReportTest lambdas that type slips and press print need the same edit.

No behaviour changes, so no new test is called for. The existing suite has to pass unchanged, and that is what pins the refactor down. The checks that must still hold include Enter walking the columns {2, 3, 4, 8, 9, 10, 11, 14} and wrapping to row 5, column 1. Deleting must still ask " 2の行を削除します。よろしいですか？" and leave 6 rows. The order panel must still show " 1番の伝票" with 5 rows and 3 filter entries, and a quantity of 32768 must still be refused with "数量は32767までです". Any stray direct member access left in code I haven't touched will fail to compile, which flags it.